Today the only HRTF set halvora can use is the built-in KEMAR set. A listener who has measured their own ears and has the measurements in a SOFA file has no way to bring them in, and no way to make renders or stored settings use them. We want a way to import such a file as a named set, list and remove the imported sets, and choose a set by name, both for one render and as a stored setting. Personal HRTFs can make the virtual loudspeakers and the crosstalk canceller fit the listener's ears far better than a dummy head does.

Right now SettingChanges holds only numeric changes, one optional uint32_t per SettingId. SettingChanges::any() walks qorb::kCommandOrder and returns false when none of them is set. The option parser knows the numeric settings plus flags like --upmix. As a bare word it accepts commands such as settings and help, and it already turns away canceller with a message telling the user that the command word comes first. The canceller subcommand already takes --hrtf NAME, but its FindSet knows only "kemar". So there is nothing to name a personal set, and nothing to carry that name into the stored settings.

I'm adding an optional string hrtf to SettingChanges rather than squeezing a set into the numeric SettingId table. A set is a name that the store turns into a folder (HrtfFolder, a text value), not a number with a range. This has a knock-on effect: any() must also report true when only hrtf is given, or `halvora settings --hrtf me` would look like a call with no changes. The --hrtf option takes a value, and an empty name is refused with a hint to run `halvora hrtf list`. Whether the name exists is checked later, where the store is looked up. The bare word hrtf gets the same treatment as canceller: an error saying it has to come first, followed by import, list or remove.

Beyond this file, the store has to map names to folders, the canceller's FindSet has to use that mapping, and the plug-in's Init has to pass the folder to the pack. The usage text needs the new command line, and the settings help needs the --hrtf entry. Tests should pin down these cases: --hrtf with a name sets changes.hrtf and makes any() true; --hrtf with an empty value fails with that message; a misplaced bare hrtf fails; and with no options at all, any() stays false.